Three places keep their own copy of the same "cut text to a width, then fill with blanks" helper: the menu file reader, the menu editor and the installer screen. They should share one helper in the common text utilities, so that fixed-width fields are padded the same way everywhere.

In this reader, paddedName cuts the text to menuNameSize with cutTo and then appends blanks up to that size. The menu editor has paddedTo and the installer has padded, which do the same work with append or resize. The reader hard-codes menuNameSize, so it cannot serve the editor's field widths. The other two are file-local, so each file keeps a private copy that could drift. I'll put a general padTo(text, size) next to cutTo in the shared text header. It calls cutTo and then resize(size, ' '), so text longer than the field is cut and shorter text is filled.

The reader's name line then becomes padTo on the text without ampersands, at menuNameSize. All three copies go. The editor's and installer's calls switch over with the same arguments. Behaviour should not change. A test should check that text shorter than the size is padded to exactly size, that longer text is cut to size, and that an empty string gives all blanks.